A keyword search over a long text freezes the main window until it finishes. The window should stay responsive and repaint while the search runs, so the program no longer looks hung when there are many keywords.

Right now CollectHits loops over every keyword, skips empty or excluded ones, and collects hits, and it never lets the window handle its messages. The FIXME at the top of the loop already says what is missing: there was no message pump to call. The pump now lives in base/message_pump.h as ProcessPendingMessages, and the drop-folder Walk uses it too, once per level. So I include that header and call it at the start of each keyword iteration. That is once per keyword rather than once per hit or once for the whole search. It keeps the cost small and still gives the window regular turns.

Because the call sits before the empty or excluded check, skipped keywords pump messages as well. That is harmless. Pumping lets other handlers run in the middle of a search, so re-entrancy probably needs a look: a user action could start a second search, or change the keyword array while CollectHits is walking it. A test should check that hits for a fixed text and keyword list are unchanged, and that the pump runs once per keyword.